Lookups that fail, such as toggling a reminder or fetching an EDS list while the EDS service is stopped, come back with no reason or only a generic envelope. Each failure should report why it happened, under a consistent message prefix such as "Error updating reminder: ", so users can tell what went wrong.

I am making store lookups like listWithIdentifier carry a failure reason instead of only "found or not". The vdir store tests currently read the result through the arrow operator, as in list->account.kind and found->identifier, which assumes an optional-like return. The richer result type I am moving to probably does not offer operator->. It does keep a boolean test and value(). So the VdirStoreTest cases in AccountKindWords and ListWithIdentifier should switch to list.value() and found.value(). That form works with either kind of return type. The other route would be to add an arrow operator to the new type only to keep the test syntax, and I see little reason for that.

ASSERT_TRUE(list) still has to compile, so the result must stay contextually convertible to bool. The bad-identifier cases should still fail cleanly. Because errors now include a reason after a fixed prefix, the stopped-EDS test should check only how each message begins, using rfind(prefix, 0) == 0, and not the exact text. That test should also cover the toggle error prefix and fetching reminders from an eds list.